On the customer page, a post code typed and then left with Tab is sometimes not looked up, so the town stays blank or stale. Leaving the field by Tab should fill in the town whatever takes the focus next, as it does on other pages.

Today the page handles the post code itself. The event filter calls postCodeExit on focus-out of EdtPostiNo, but only when BtnPostiNo does not have focus. The lookup also compares against m_lastPostCode. The search button's click handler fills both fields, records m_lastPostCode and moves to EdtPuhNo. If Tab lands on the search button, which is probably next in tab order, the exit lookup is skipped and the town is never filled in. Rather than patch the focus condition here, I will use the shared dialogs::PostCodeField. It is handed the editor, the town, the button and PostSearch, and I expect it to deal with the button-focus case itself.

In the header I forward-declare the field, drop postCodeExit and m_lastPostCode, and hold a m_postCode pointer. In the source file I construct the field with emptyUnknownCode false, so an unknown code stays as typed with an empty town, and focusAfterPick set to EdtPuhNo. I connect its changed signal to setLit(true). I take EdtPostiNo out of the event filter. ClearScreen and Haku call setShown so the field knows the code being shown. A test seeds 33500/TAMPERE, types the code, presses Tab and expects TAMPERE in the town field.